The monitors view, like the connections list and the salvo panel, draws its tab-stopped columns and its heading through helpers that live in the connect module. It also hides or shows its MDI frame through a connect-specific routine, while the status views do the same job with their own hand-written code. I want column layout and child-frame visibility to be shared shell facilities that every view uses the same way. The headings should also render as fields, so that columns line up and look the same in every list.

Right now RouterMonitorsFormView builds a TabStopHeading from a plain std::vector<int> of stops {10, 30, 44}. It puts a ConnectTabStopDelegate on the monitors list, and its OnDocumentUpdate calls SetViewWindowShown to show the frame only when the product is known and ModelMonitorCount is above zero. All of that comes from connect headers: ConnectTabStopDelegate.h, TabStopHeading.h and ViewWindow.h. The stops are bare integers, so the units they are counted in depend on whatever the delegate happens to assume. The connect form and the salvo panel repeat the same pattern. The status views instead fetch the QMdiSubWindow themselves and hide it, or show it without activating it.

I am moving this into shell. TabStopList.h will give a TabStops value that carries its unit explicitly, which here is TabStopUnit::NumberColumn. It will also give a SetTabStops function that fits any list, so each call site stops creating a delegate by hand. ChildFrameVisibility.h will give ShowChildFrame, which takes a boolean so the monitors condition stays a single expression. I could have kept the connect delegate and only moved the file, but the unit would still be implicit. The status views' null-check-and-hide code would also stay duplicated. Each heading also gets ShowAsField, so it should probably render as a field like its list.

The same swap has to happen in the connect form view, the salvo panel, and both status views. The system status view also starts using ChildFrameOf. A test should check that the monitors frame is hidden when the product is unknown or has no monitors, and shown otherwise. It should also check that list items and the heading place their columns at the same stops. A view with no parent subwindow should not crash, which ShowChildFrame probably needs to handle.